Adding defined names one at a time to a TXc12DefinedNames table gets slower as the table grows. Every Add looks for a free, deleted entry to reuse, and that search is quadratic overall, so workbooks with very many names load slowly, especially under sanitizers. Add should stay fast. It must still reuse freed entries in list order, however they were deleted, undeleted or cleared.

Today Add calls TakeFree, which probably scans FItems from the start for an entry whose Deleted flag is set, and appends only when it finds none. When nothing has been deleted, that scan still walks the whole list on every call, so building up N names costs quadratic time. My fix is to keep a count of deleted entries in the collection and let TakeFree skip the scan while the count is zero. I prefer this to a separate free list, because a free list would have to stay ordered to keep the "first free entry in list order" behaviour. The count is just one integer that the entry updates itself. For that, TXc12DefinedName needs access to the owner's private counter, so the names class makes it a friend.

The count must be exact. SetDeleted(true) on an entry that is already deleted must not add to it. SetDeleted(false) must take one off. Clear() on a deleted entry, or taking it for reuse, must also take one off, and clearing the whole collection resets it to zero. The test deletes entries 2 and 1 (1 twice) and undeletes 2, then expects the next Add to reuse 1 and the one after to append. It deletes and then clears 3 in place and expects an append. After a collection Clear it expects a single name. Last, it adds 200000 names to check that this stays cheap.